When the client pool is empty, its poll loop sleeps for the full CLIENT_POOL_TIMEOUT milliseconds. A connection handed to the pool during that sleep is not looked at until the sleep ends, which adds needless latency to the first request on an otherwise idle server. After each poll, matching every pool entry back to its slot in the poll results also costs time that grows with the square of the pool size. A new connection should be noticed as soon as it arrives, and a large pool should not pay that quadratic cost on every pass.

Right now PollOnce takes the lock and counts the entries. If there are none, it releases the lock and calls usleep for CLIENT_POOL_TIMEOUT milliseconds. Add pushes an entry, bumps wakepipe_calls and writes to the wake pipe, but nothing is reading the pipe during that usleep. So the new connection waits out the rest of the sleep. When the pool is not empty, PollOnce builds a pollfd set with the pipe in slot 0 and keeps a parallel `polled` vector. After poll it walks `entries`, and for each entry it scans `polled` linearly to find that entry's index, then reads `set[k + 1]`. That is O(n²) per pass.

For the empty case, the code itself suggests polling on the wake pipe with the timeout instead of sleeping. But pipe creation can fail, and then pipe_fds are -1. I would rather the wakeup not depend on the pipe. So I'll add a condition variable, `arrived`, that Add signals while it holds the same lock it uses to push the entry. The empty branch then waits on it with pthread_cond_timedwait until an absolute deadline CLIENT_POOL_TIMEOUT ms ahead. It loops while `entries` is empty so spurious wakeups don't end the wait early, and it stops on ETIMEDOUT or EINVAL. Because the wait is timed against an absolute deadline, I'll set the condattr clock to CLOCK_MONOTONIC and take the deadline from the same clock, so a wall-clock step can't stretch or cut the wait. The nanosecond arithmetic has to carry into tv_sec so that tv_nsec stays below one billion. The constructor initialises the condvar and the destructor destroys it, next to the mutex.

For the matching, each entry will record its own slot index in the pollfd set, stored as a new `polled` field. Add creates entries with -1. While building the set, PollOnce writes `set.size()` into the entry just before pushing its pollfd, so the index already accounts for the pipe in slot 0, and the `+ 1` goes away. Entries whose index is still negative arrived after the set was built and are skipped, just as before. Every entry present at build time gets its index overwritten on each pass, so a stale index from an earlier pass can't be read for an entry that was in the list when this pass's set was built. This relies on the lock being held for the whole build and again for the walk. It also relies on nothing else creating clientpool_t values without initialising the field, which I'd still check across the project.

The rest of the empty-pool behaviour holds. The lock is released before returning, and the next PollOnce call sees the new entry. The bytes Add writes to the pipe stay unread while the pool is empty, so the next poll will probably just find the pipe readable and drain it.

Tests should show that adding a connection to an empty pool while PollOnce is waiting makes it return well before the timeout. With nothing added, it should still return after about the timeout. An entry added between the set build and the result walk should be left untouched. Readiness and hangup on one fd in a multi-entry pool should map to the right entry's action.